When several printers are added at once in the add-printer dialog, the device list is told to refresh several times (three in the test scenario), and some of those reports arrive while the "adding" overlay is still on screen. Each report starts a refresh that hides that overlay while the dialog is still working. The list should refresh once, only after the work is done and the overlay is gone.

Today the dialog's result callback, which the device list uses to start a refresh, fires three times in the multi-printer scenario, probably once per added printer or step. At least some of those calls land while console.feedback.loadingShown is still true. The refresh they trigger closes the loading overlay, so the user sees the dialog as finished while it is still writing rows and logs. Other parts of the project are moving to coroutines, such as _getDeviceList now returning a task, and open() probably becomes a task too, so the test has to wait on it with QCoro::waitFor. I want a single report, sent after the overlay has been hidden, rather than trying to keep the overlay open across the refreshes. Reporting less often fixes the premature close and avoids wasted reloads.

The test should count reports made while loadingShown is true and expect none. It should expect exactly one result with empty text and one close request, the overlay gone at the end, the expected models on the rows, and all three log entries still written.